The hostile-image generator offers a funnel-dense image: 64 tiny disks whose tracks all jump into one shared chain of 65,535 records. The funnel images only test how far a parser walks. They never test what it costs to look up sectors by ID along that chain, because no record carries an ID that a lookup would match or must skip. I want a variant of the dense funnel that makes a reader find each file's first sector at once and then search the whole chain for the second. That lets the cost of ID lookup over a maximal shared chain be measured and guarded against.

Today `funnel(chainRecords, step)` lays out kDisks tiny disks. Each of the first four track records on every disk is written with `putRecord(…, 0xFFFF, …)` and points ahead to `chainStart`, where a chain of `chainRecords` records begins, each linking to the next by `step - kRecordSize`. In funnel-dense the step is kRecordSize, so the chain is packed and as long as a walk may go, at kMaxWalk records. The first bytes of each record, where an ID would sit, are left as whatever `putRecord` writes. So a reader that looks sectors up by C/H/R/N never gets a real hit on the entry record, and never has to reject many plausible IDs on the way down the chain. The worst case for lookup is never exercised.

I want the entry records to be real first sectors and the chain records to be near misses. For track t the entry record gets ID bytes C = (t+1)/2, H = (t+1)%2, R = 1, N = 1. That matches the comment's "C = track / 2, H = track % 2" if tracks are counted from 1 in this layout. I should check that numbering against how the reader maps the four entries to tracks before relying on it. Each chain record gets a distinct ID built from its index: the low byte goes to byte 0 and the high byte to byte 2. The head byte stays as whatever `putRecord` wrote there, which the intended design says is 0xFF, so no lookup ever asks for it. I must confirm that `putRecord` really leaves 0xFF in byte 1. If it does not, a chain record could match a real request and end the search early, which would defeat the image.

I extend the existing `funnel` with a defaulted `ids` flag rather than copying it. The layout stays identical, and funnel-dense and funnel-sparse keep producing byte-identical output because they keep calling it the old way. The dense chain is the right base because its length equals kMaxWalk, so the search for sector 2 runs the full permitted walk on every track of every disk. The index fits the two bytes because kMaxWalk is 65,535. The ID bytes are written after `putRecord`, so they overlay its fields rather than being overwritten by them.

Alongside the generator, the usage text and the header comment need the new kind. A test should run the new image through the reader and pin down three things: each file's sector 1 resolves, the lookup for sector 2 fails or stops within the walk limit rather than blowing up, and the total work stays bounded across all 256 walks. The existing funnel-dense expectations should stay unchanged.